An attendance terminal that asks for its options with DeviceType=att is stored as product type 9, and its attendance punches are saved with purpose 9 and no event hash. When the same device later uploads access events for that person and second, the server treats the punch as an access event stored before hashes existed. It takes the new events for resends and drops them. Access events of such devices must be stored once each beside the punch, through both the cdata and querydata upload paths, and genuine resends must still be recognised.

StoredBefore currently finds the rows stored before access events carried a hash with the condition "event_hash IS NULL AND purpose = 9", and the version 9 partial index is built on the same condition. That was fine while only old access events matched. A device of product type 9 now writes its attendance punches with purpose 9 and a NULL hash, so every one of its punches falls into the lookup. An access event with the same terminal, person and second then looks like a resend of an earlier event and is not stored.

Dropping the purpose test or only checking the hash would still mix old events with new punches. So I want a condition that marks only the genuinely old rows. Rows stored once events had a code carry event_code. The earlier ones get a mark, event_before_code, set by a version 10 migration for rows with a NULL hash, purpose 9, no code, and an id below the first row that has a code. That one condition lives in kEventStoredBefore, and both the rebuilt index and the StoredBefore queries use it, so the index keeps serving the lookup. Punches of purpose 9 stored before the first coded row cannot be told apart from old events and stay marked, but nothing written since version 7 is affected.

The test should set up a type-9 device through the options request, with DeviceType=att, and confirm one stored punch of purpose 9. It then posts three events: two at the punch's second on different doors and one a second later. It sends them through cdata and then querydata and expects four rows both times, so resends are still recognised. It finally expects exactly three rows with a hash. A separate upgrade test should cover the migration's marking.